When the camera stops answering in the middle of a face-library export, the export carries on and can report success with a partial archive. The export should notice the lost camera, write no archive, and report a distinct network error, so users don't trust an incomplete package.

Right now fetchRecords loops over every page and only logs a warning when exportFaceDB fails, so a camera that disappears turns the rest of the pages into silent gaps. fetchImages then goes on trying to download pictures for each record that has a url. When unlockFaceDB also fails, run falls into the unlock-failed branch and sets kWorkDirError, which wrongly blames the work directory. The root issue is that an error the camera answers with is treated the same as no answer at all. I'll treat codes from 10000 up to (but not including) 20000 as transfer errors. One of these sets a cameraLost_ member flag. The page loop and image fetching stop once it is set. In run, a lost camera, or a transfer error from the unlock, wins over the unlock check and gives error 19 with no archive.

Other page errors still only log, the way they do now. The header comment on errorCode needs to list 19. The test should add images, stop the simulated camera once progress reaches 40, and then check that errorCode is 19 and the output directory holds no files.